While I'm typing a kit name and have changed its text, pressing Ctrl+Shift+Z or Ctrl+Y can reach the window's redo instead of the field. If the field has nothing to bring back, the window redoes its pending step, for example a kit CLEAR I had just undone. That wipes the pads while I'm only editing text. Ctrl+Y also doesn't reliably redo the field's own text on every desktop. In a field being typed in, both redo keys should act on that field's text only. With nothing to redo there they should do nothing, and the window's steps should stay as they were.

Right now `EditHistory::eventFilter` looks only at `ShortcutOverride`. For an undo or redo key in a line edit, it returns false, which leaves the key to the field, only when the field is writable and has the matching operation available: undo available for undo, redo available for redo. In every other case it ignores the override, so the window's shortcut fires. So after I type "Bo" into the kit name, the field can undo but has nothing to redo. Ctrl+Shift+Z or Ctrl+Y then fails the redo check and falls through to the window, which runs "Redo CLEAR of kit 1". The user is clearly typing, but the test for "typing" is tied to the one key pressed rather than to whether the field is in use.

I'll describe a field as typed in when it is writable and its text can be undone, or, for the redo keys, also when it can be redone. The undo key keeps its existing test. The redo keys now count a field with pending undo as typed in as well. When the field is typed in, I accept the override so the window shortcut stays quiet; otherwise I keep ignoring it so the window acts. Accepting alone isn't quite enough, because `QLineEdit` has no Ctrl+Y binding on every desktop, so Ctrl+Y could end up doing nothing even when redo exists. The filter therefore also handles `KeyPress` for these keys: if the field is typed in, it calls the field's own `undo()` or `redo()` and consumes the event. Calling `redo()` with nothing to redo is a no-op, which is exactly the "do nothing" I want. I'm not sending these keys down the window's history with special cases, because the history shouldn't need to know about a field's text.

A read-only field, or one with no pending text change, still hands the keys to the window, as before. The keypad modifier stays masked out, as in the existing comparison.

The test sets up a kit with a pad named Kick, clears it and undoes the clear, so a window redo is pending. It then types "Bo" over the name and presses both redo keys. Each time it checks that the text is still "Bo", the stack still has count 1 at index 0, the redo action text is unchanged, and the stored kit name and pad label are untouched. After that, Ctrl+Z restores the name, Ctrl+Y brings "Bo" back, and Ctrl+Shift+Z does the same after another undo. None of these touch the stack.